A page can name a new tray-icon folder on every call. Each folder that holds an icon joins GTK's icon search path for good, and each one the shell made stays on the user's disk. Both grow without end. The page should be limited to a fair number of folders, and folders the shell made should be removed once no tray uses them.

Today `icon_folder` only checks the path. `MadeFolder::keep` just forgets the folder it made, so once the call succeeds nothing records it. Two results follow. A page that calls `set_temp_dir_path` with a fresh path each time keeps adding entries to GTK's icon search path, and that path never shrinks. Any folder the shell created also outlives the tray. I will record every folder the page names in `State::icon_folders` and the ones the program made in `made_icon_folders`. Naming a folder beyond the cap is refused unless it was named before; 32, one for each tray a page may have, is plenty.

A tidy step removes made folders that no tray uses and that are empty. It runs when a tray resource closes and in `release_all`. It likely also needs to run after an icon is rewritten, because a moved tray's old icon stays in its first folder until the next icon is written. I still need to check where that rewrite happens. Folders that already existed are never removed.

The test should pin down four things: a made folder goes with its tray, a pre-existing folder stays, the 32-folder refusal text appears and the refused folder is not created, and a folder named before is still accepted.